The platform process helpers can already tell whether a program with a given file name is running, matching the name case-insensitively, but there is no way to ask those running instances to end. Callers that need to stop a helper such as an updater before replacing or restarting it need this. The wanted behavior: given an executable file name, matched without regard to case and with or without a ".exe" suffix, ask every matching process to terminate normally and report how many were asked. The calling process itself must never be ended, even when the name matches its own.

Today ExecutavelEstaAberto scans running processes and answers only whether one with the given file name exists. The existing test shows it matches case-insensitively, rejects a truncated name and an empty string, and finds the test binary by the filename from /proc/self/exe. I want a sibling, EncerraExecutavel, that walks the same process list with the same name matching, sends a normal termination request (SIGTERM, not a hard kill) to each match, and returns the count. Reusing the matching logic keeps both functions in agreement, so a name that ExecutavelEstaAberto reports as open is exactly what EncerraExecutavel targets. I still need to check where the shared scan lives so I can factor it out rather than duplicate it.

The edge cases matter. The caller's own pid must be skipped, otherwise passing the program's own name would end the program that asked. The name may arrive as "QRUPDATE.EXE" on Linux, where the binary carries no extension, so the suffix and case handling must match whatever ExecutavelEstaAberto already does. A just-spawned child may still show its parent's image until exec finishes, which is why the test waits before killing.

The test copies /bin/sleep into a temporary folder as "qrUpdate", spawns two copies with posix_spawn, polls until one is visible, then waits a bit more so both have exec'd. It expects a count of 2 for the upper-case ".EXE" form, reaps each child with waitpid and checks that it died from SIGTERM, then checks that nothing is left, that a second call returns 0, and that calling it with the test binary's own name returns 0 and leaves the test running. The header also needs the new declaration.